Every extraction on the command line has to be typed out in full each time: inputs, command, its texts and the dedupe and source options. Nothing can be saved and run again. I want two things. First, a way to write the extraction a command line describes to a job file without running it. Second, a way to run a saved job from the command line, where the only choices left are where and how the results go. Anything a job cannot hold, such as standard input, should be refused outright rather than silently dropped.

The parser keeps its own table of commands today. Each `CommandShape` pairs a name with a `CliCommand` and the parameter names shown when one is missing. `finishCommand` scans that table by name, and the enum itself is declared in the CLI header. Job files bring their own `JobCommand` with `JobCommandName` and `JobCommandFromName`, which cover the same six commands by the same names. Two name tables would drift. So I am making `CliCommand` an alias of `JobCommand` and resolving names through `JobCommandFromName`. The only thing that stays local is the list of missing-parameter names. I am writing it as a `switch` over the command with no default, so a new enumerator should get a compiler warning instead of silently taking no parameters.

`run` is not an extraction command, so the parser checks for it before the lookup and hands off to a separate path. That path requires exactly one positional argument. It fails with "missing JOB for 'run'" when there is none, and names the first extra argument when there are more. The job holds the inputs, the texts and the options, so the command line may only say where the results go: `--save-text`, `--save-xlsx`, `--problems-file`, `--clipboard-format`, `-0` and `--quiet`. Anything else has to be named in the error. For that I record every applied option in order in `m_given`, and `firstGiven` returns the first one inside or outside a given set. I record the option at the top of `apply`, before the empty-value check, so the order follows the command line. The rule that `-0` and `--clipboard-format` cannot be combined still holds here. On success the parser stores the job path in `runJob` and sets `commandName` to "run", so diagnostics name it.

`--write-job` is an option that takes a value and goes through the normal command path. Once everything else has passed, it gets one more check. A job keeps inputs, texts, the two options and one output, so `--problems-file`, `--clipboard-format` and `-0` are refused with a pointer to give them to `run` instead. Any use of standard input is refused, whether by a FILE `-` or anything else already in `m_standardInputUses`, and the error names the first such use. Giving both `--save-text` and `--save-xlsx` is refused too, because a job stores a single output format and path.

The runner needs the inputs in the order a run gathers them, so the job lists them the same way. `InputsInGatherOrder` builds that list: FILE arguments first, then the lists with `List0` for `--list0`, then the folders, each carrying the `--ext` value. Paths stay as given. On the run side, `CliRun` now takes the options by value together with that input vector, and gains a `writeJob` method that gathers the text-set items, makes the paths absolute and writes the file. The members it builds from are initialised from `m_options` rather than the moved-from parameter, except `m_diagnostics`, which still reads `options.quiet` from it. Whatever drives the `run` path, loading the job and merging the output options, still needs a look.

Tests should cover the following. `run` with no JOB and with two arguments. A refused option under `run`, such as `--dedupe` or `--folder`, naming that exact option. Allowed output options passing under `run`, and `-0` with `--clipboard-format` still failing there. `--write-job` rejecting each of the three unkept options, a `-` FILE, and both save options together. Unknown command names still being reported. Missing-parameter messages for `between` reading "X and Y". `InputsInGatherOrder` returning files, then lists, then folders with the extension attached.